Two behaviours of the main form have no tests, so a regression in either would go unnoticed. First, the close button on the password screen should end the program through the usual fade-out and leave the hosts file's attributes as they were. Second, focus should follow the mouse: moving the pointer over the editor's panel, buttons and checkboxes, or over the reference screen's controls, should put keyboard focus in the matching memo. The copy and back buttons should not take focus this way. Both behaviours should be pinned down by tests.

The password-screen tests check that Yes opens the password screen, including when the layout is refused, and that wrong texts do nothing. None of them presses the password screen's close button. The editor tests check the switches and their mutual exclusion and the save button, but nothing covers the mouse-move handlers that move focus into `Memo1` or `Memo2`. These tests are about behaviour already in the form, so I only need to drive it and observe it.

For the close button I call `BtnClose2Click` directly, as the other tests call handlers. The observable sign of the fade-out is `CloseTimer` becoming enabled. I disable it again at once so the test process is not closed under the fixture. I then compare `HostsAttributes()` with the value read before the click, because the requirement is that closing from this screen does not touch the attributes.

The focus behaviour is wired to mouse movement, not to a method I can call cleanly. So I post a real `WM_MOUSEMOVE` to each control's window with `testing::PostMouse` at a point just inside it. The reference screen's controls need real, sized windows, so I first open that screen with `BtnInfoClick`. At the end I leave it with `BtnBack3Click` so later tests find the form in the state they expect. The list of control and expected memo pairs is table-driven with `SCOPED_TRACE` on the control's name, so a failure names the control. The expectations are not uniform: the reference screen's minimise and close buttons send focus to the editor's memo, not to `Memo2`. The table encodes that per case.

A focus assertion would pass for nothing if focus were already in the target memo. So before each move I put focus in the other memo and `ASSERT_FALSE` that the target is focused. Then the check after the move proves the handler ran. I also need negative cases. The back button and the copy button, which is probably `FxBitBtn1`, should not take focus. I start with focus in `Memo1`, move over both, and expect `Memo1` to keep focus. The panels' labels are probably not windowed controls, so there is no handle to post to. I only mention them in a comment and do not test them.

Nothing outside this test file should need to change, provided `testing::PostMouse` delivers the message before returning. That still needs a look; if it only posts, the focus checks would race and I would have to pump messages first.